Double-click detection in the list control is unreliable. A single click can count as a double-click when the host tick count is still small, because a stored time of zero is read as a real earlier click. Selecting a row with the keyboard and then clicking it soon after also fires a double-click. Separately, the list paints the row under the pointer as well as the selected row, so it is hard to see which row is actually chosen. Only the selection should be marked, in the same look the tree uses.

In `ListCtrl::HandleEvent`, a click on an existing row writes `m_lastClickTime = now`. A click below the last row resets it to 0, which is meant to mean "no click". `WithinDoubleClick` in the shared `ItemView` then compares `now - m_lastClickTime` against the host's double-click time, so zero is not a real "nothing" value. Early in a session, while the tick count is still small and whether or not a reset came first, the difference can fall inside the window, and a single click on the selected row reads as a double-click. Key navigation never touches the stored time. So if the user arrows onto a row they clicked a moment ago and clicks it again, that also counts as a second click.

I'd rather not patch this per control, because `TreeCtrl` and `ListBox` repeat the same pattern. The base class gets an explicit "a click is noted" state that `WithinDoubleClick` checks. The controls then say `NoteClick(now)` and `ForgetClick()` instead of writing the time directly. In the list, `ForgetClick()` goes in two places: where the pointer leaves the rows, and after `HandleKey` consumes a key, so keyboard moves break a click pair. `m_hot` is still tracked; only its drawing goes.

In `GfxListCtrl::DrawContent` I drop the blue hover fill. The selection bar switches from a hard-coded white at alpha 128 to the shared `kSelectionColour` and `kSelectionAlpha`, so list and tree selections look alike. The guard that stops rows scrolled above the area from tinting the header stays on the selection fill.

Tests should pin four things:
- Two clicks on the selected row inside the window still send `MsgListDoubleClick`.
- A first click right after start does not.
- A key press between two clicks cancels the pair.
- A click below the rows resets it.